Marking selected sectors on the map only works on the classic 97 × 65 cell grid. The program can now show other server maps, some of them larger, and on those the listed sectors outside the old grid get no yellow cross. The marking should cover every cell of whichever map is shown. It should also stay fast when a large map has millions of cells.

Right now ShowSelected puts the entries into an unordered_set of string_views. It then walks every column from 0 to kCellColumns and every row from 0 to kCellRows, builds each cell's SectorKey, and crosses the cell if the key is in the set. The grid bounds are fixed, so larger maps lose marks past the classic edge. Just widening the loop to the map's columns and rows would fix the bounds, but it would build a key for every cell, and that means millions of string builds on a big map. The selection list is small, so I'll turn it around. I'll loop over the entries, parse each "x,y" with from_chars, map it to a cell with CellOfSector, and paint that cell.

The parse has to be strict. If there is no comma, if either number fails, or if anything trails, I skip the entry. The cell must lie in 0 … columns−1 and 0 … rows−1. I'll also keep the old behaviour of exact key matching: an entry counts only if SectorKey(SectorOfCell(cell)) reproduces it character for character. That way a sector coordinate that isn't a cell origin, or a differently formatted number, doesn't mark anything. This matches what the set lookup did before. The header gets columns and rows parameters, with defaults of kCellColumns + 1 and kCellRows + 1 so existing callers keep the classic grid. The unordered_set include goes and charconv comes in. Tests should check that a larger map's far cells get crossed, and that malformed, out-of-range and non-canonical entries are ignored.